A run of populateSamples that is killed partway, for example when the process dies while it waits on a reader of the project database, can leave samples written without their map shapes, or shapes without samples. This is because the project database and the layer store commit separately. A killed run should leave both files with all of its samples, requests, station lists and shapes, or with none of them.

Today populateSamples opens a ShapeBatch on the layer store with its own transaction. It commits that store before committing the project database's transaction. A kill that lands between the two commits leaves the files disagreeing. I plan to have the layer store join the project connection's transaction when that connection has no transaction open yet (transactionDepth() == 0), so one commit covers both. When a transaction is already open, for example when a caller batches several runs, the shapes keep their own batch, because attaching cannot happen inside a transaction. With a joined batch, commit() has nothing to do, and shapesCommitted must be false so that the failure path does not treat the shapes as separately kept.

The test file I'm in has its own fillTable helper. The new kill test wants shared helpers as well: integrity checks, timeInChild, runKilledAfter and a read lock. So this fillTable moves into the shared test namespace and this file uses test::fillTable. The new test should time one full run in a child process. It should then kill a run that is blocked on its commit behind a reader, and after that kill runs at random moments, half of them near the end. After each kill, both files should pass an integrity check, and the counts of samples, shapes, lab requests and the station lists for 5_1 and 5_2 should match a whole number of runs.